On a shared host, two CPUs of one machine can run the same work at very different speeds for minutes at a time. A document import that lands on the slow CPU stays slow through its whole import and store. When a faster CPU has been seen, the work after parsing should run there, if this thread may use it.

Today HelperThread can be placed only on "other" CPUs, and the importing thread runs import_record and store_records wherever the scheduler put it. The stretch scanner already splits work between this thread and a helper, so it can time both. I'll add a Pace to scan() that records bytes, time and sched_getcpu(). In finish(), if both threads scanned at least MEASURED bytes and the helper's rate beats ours by FASTER, that CPU gets noted in a thread_local. I use a per-thread note rather than pinning the request thread itself, so its own affinity stays untouched. on_faster_cpu then runs the work on a HelperThread pinned to that CPU and joins it.

The note must be forgotten at the start and end of each request, which a guard in import_documents handles. on_faster_cpu falls back to running here in five cases: nothing is noted, the CPU is out of range, it is the current CPU, our affinity cannot be read, or it is outside our affinity. It also runs here if no thread can be created. Exceptions are carried back through an exception_ptr, so ImportRefused still reaches its catch. The HelperThread constructor that takes a CPU pins to that CPU only when our affinity allows it, and otherwise behaves as before. Tests should check which thread and which CPU the work ran on in each of those cases, and that a thrown error comes back.